The end-to-end tests write out the server's reply format as a literal "Act: " prefix. They do this in the idle-peer exchange and in the client-page log regex. Other suites do the same in their own places. If the reply wording ever changes, every one of these assertions has to be found and edited by hand, and a missed one fails for a reason unrelated to what it checks. The tests should get the expected reply from the same definition the server uses, so a wording change is made in one place.

Today the end-to-end test checks the idle peer's answer to "hello" against the string "Act: hello". It also matches the client page's Memo1 log against a regex built from "Act: ", a timestamp pattern and "edtContent". Both copy the server's reply format. The cause is duplication: the rule for shaping a reply lives in the program, and each test repeats it as text. I am giving the rule a single home, protocol::Reply in exchange_protocol.h. The tests call it on the payload, or on an empty payload when they need only the prefix, instead of spelling the prefix out. This file also needs app_support.h included. The other suites (bench, command line, default port, TUI, lossy link, server window) make the same switch so that no literal copy survives anywhere.

Reply returns a u16string, so here it goes through QString::fromStdU16String and U8 before the comparison. For the regex there is an edge case. Reply(u"") is pasted into the pattern unescaped, so it holds only as long as the prefix has no regex metacharacters. The current prefix has none. If the wording ever gains one, that assertion needs escaping. The tests should still pin down the exact reply to a given message and the log-line shape "prefix, then the timestamp, then the text". They should not pin down any particular wording.